The check that known members nest no deeper than the bound SECURITY.md states sits apart, in the bombs tests, with its own loop over the catalogue. It belongs with the per-class catalogue checks, so every class gets it under the same trace of its name. It should still catch a class that can reach itself.

Today the bombs test file has a recursive SchemaDepth helper and a test that loops over the catalogue, expecting each class's depth to be at most 8. SchemaDepth stops once the path passes CatalogueSize() and returns the path length, so a cycle reports more than the catalogue's size. Readers recurse into known members with no depth counter, so this bound matters. But the check duplicates the catalogue iteration that EveryClassWalksItsTable already does, where SCOPED_TRACE names the class and identity, round-trip and copy checks run. I move the depth check into that loop and drop the separate test, the helper, and the now unused <algorithm> include in the bombs file. Here I add <algorithm> for std::max.

The new helper counts 1 for a class whose members carry no type, and otherwise one more than its deepest typed member. Instead of returning early, it stops iterating members once the path reaches 100. A self-containing class therefore ends near 101 rather than recursing forever, which is far above 8, so the expectation still fails loudly. The test pins down that every catalogue class has depth at most 8.